The test sources are not formatted consistently. Some helpers in the fake USB layer put a whole function body on one line. Some `if` and `for` statements put their statement on the same line. In the test files, some call arguments run past the column limit, while other calls are wrapped even though they would fit on one line. Bring the fake USB layer and the tests into line with the project's formatter style. Running the formatter over the tree should then produce no changes, and reviews should not fill up with whitespace noise. Behaviour must stay exactly the same.

The fake USB layer uses several styles. `rec()`, `fakeFindBusses()` and `fakeGetBusses()` are one-liners with the body on the same line as the signature. `record`, `fakeOpen` and `RecordingUsb::frames` each contain a single-statement `if` written on one line. Elsewhere in the same file, functions such as `fakeInit` and `fakeFindDevices` already use the multi-line layout. The formatter configuration probably forbids short functions and short if-bodies on a single line. If so, the cleanest fix is to run the formatter, not to hand-edit toward a style of my own. It would be pointless to add braces or otherwise restructure the code: that would still differ from formatter output and would make the next run churn again.

The same pass touches the test files. There, `callNames()` and `boxTexts()` move their loop body onto its own line. In the `expected` vector of call names, the formatter re-flows and aligns the columns. `registerJob` calls and `EXPECT_EQ` calls that run too long get wrapped. Calls that now fit on one line, such as `dir.write` and the manufacturer-list expectation, get joined. I keep all of this in one change so the tree settles into one consistent state.

There is no logic change to test. Every condition, return value and recorded call name stays the same, including the `size > 0` guard and the `failOpen` early return. The existing test suite passing unchanged is the check. I also want a second formatter run to come back clean.